The live-search test checks the first rows by reading each row's stored native bytes straight from the List1 model. That ties the test to the model's internals rather than to what the window shows. It should instead check the file path the list actually presents for each row, the same way the other window tests now do.

Right now the live-search test compares `ui_->List1->Rows().Row(0).native` and `Row(1).native` against joined paths under "Tarn/类别0/f0/g0". It reaches into the row struct's `native` field, so it passes or fails on how the model stores a row, not on what a user sees. The start-up and search tests are moving to a shared `ShownPath(list, index)` helper. The search test pulls it in through support/shown.h. I'll use the same helper here so the suite has one idea of "the path a row shows" and the model's internals can change without breaking tests.

The assertion itself stays the same: after stopping, the first two rows are 0.mp3 and 1.mp3 of the first folder, in natural order. The row count check is also unchanged. I should confirm that this file includes the header that declares `ShownPath`, and add it if it doesn't. The helper probably returns bytes comparable with `root_->Join`, which is worth checking.